The Qt message-box code still uses a looser style than the rest of the codebase. Several `if` and `else` branches have single statements with no braces. Pointers and bit-flag results are tested by implicit conversion to bool rather than compared explicitly. The same cleanup is being done across other Qt files, and this file should match so a style checker or linter run over the tree stays quiet. Behaviour must not change: message boxes should still widen to fit their caption, truncate overly tall text to the screen with the full text in details, and treat Escape as Cancel.

Today the message-box helpers lean on brace-less single-statement ifs and implicit truth tests. `FitCaption` adds its spacer row under an unbraced `if` on the `qobject_cast` to `QGridLayout`. `FitMessageToScreen` returns early under an unbraced `if`, and its bisection loop picks `fits` or `tooLong` with an unbraced if/else. `MessageBoxNamed` relabels buttons under one unbraced `if`. It chooses the screen with `parent_ ? ... : box.screen()` and tests `box.standardButtons() & QMessageBox::Cancel` directly as a condition. None of this is wrong, but it is the pattern being swept out of the neighbouring dock, dialog-runner and calendar-field code.

The fix is purely mechanical. I add braces to every conditional body and the if/else in the loop. I compare `parent_` against `nullptr` in the ternary and compare the masked standard-buttons value against zero. I leave declaration-style conditions such as `if (auto* grid = ...)`, `if (QAbstractButton* button = ...)` and `if (const QScreen* screen = ...)` as they are. They are idiomatic, and the sibling files keep the same form. I considered restructuring the screen lookup or the bisection, but that would mix a behaviour change into a style pass, so I keep every expression's meaning identical.

There are a few spots where I must not slip. The bisection keeps `tooLong - fits > 1` and `<= room` exactly. The `((flags) & Cancel) != 0` form needs its parentheses because `!=` binds tighter than `&`, which would otherwise mask the buttons with the comparison's result rather than with Cancel. The ternary with `parent_ != nullptr` has to keep the same precedence inside the declaration in the `if` condition.

Since behaviour is unchanged, any existing tests of this service should pass untouched. A test should still pin down four things. A long caption widens the box. Text taller than the available room is cut at whitespace with an ellipsis and the full text appears in details. A box with Cancel gets it as the escape button. A box without Cancel gets no escape button set.